The end-to-end tests each carry their own copy of the same bounded wait loop. This header has one, and the windowed tests have another with the same bounds. Tests that need to wait for something should share one wait helper, so that the copies cannot drift apart.

This header defines an inline Poll that calls the given function up to 600 times, 50 ms apart, and then calls it once more. Its comment puts that at about 30 s against a menu reached in about 3 s. The windowed tests keep their own Poll with the same bounds, set through kPollTries and kPollPause. Those tests are also moving to an Xvfb helper that the signal tests will share, and the signal tests already call Poll through this header. I want one Poll in a shared e2e header that every test includes. I will not copy the loop yet again into a third place.

In this header I drop Poll, along with the chrono and thread includes it alone needed, and I include the shared poll header in their place. Callers keep the same name and the default argument. The shared version probably needs to keep the same signature, including the optional tries count, and about the same bounds. It is still worth checking whether any caller passes tries explicitly. The functional include probably stays, because other code here may still use std::function. The tests themselves are the check: the signal and window tests should still reach their menus within the shared limit.